The map viewer benchmark prints one median per figure, so there is no way to tell a steady timing from a noisy one. It also prints fixed targets and QGIS figures beside each number, which now read as claims rather than measurements. The single-window and two-window cases are timed in two separate blocks, so any drift between the blocks ends up in their ratio. I want every figure reported as median, minimum and maximum, and the two cases measured fairly against each other. I also want a way to save the full-extent picture, by setting BENCH_PICTURE to a PNG path, to check what was drawn.

Today the benchmark keeps its own median and repeat helpers in its anonymous namespace. Full-extent redraw takes the median of 5 runs and the dense view takes the median of 21. Each is printed next to a hard-coded target and, for two of them, a QGIS number. The after-update measurement then runs 31 single-window steps with activeWindow at 0, switches to activeWindow 1, and runs 31 following steps. It divides the two medians to get the ratio. A median alone hides spread, and the hard-coded targets are not something this program measures. The data and search benchmarks are moving to a shared header at the same time, so it makes sense for this one to use it too.

I'll drop the local median and repeat helpers and use bench::samples, bench::spread and bench::printSpread from bench_compare.h. That way every figure is printed as median, minimum and maximum in one consistent format. The search benchmark describes its seven runs as coming after a warm-up run, so bench::samples probably does one warm-up before timing, and I still need to confirm that. timeMs stays, because stepTo and the Locate timing use it directly. I'll raise full-extent redraw to 15 samples, since 5 gives a meaningless minimum and maximum. I'll also print the dense-view scale and polygon count on a line of their own, because printSpread owns the figure line. The open-plus-first-picture time can't be repeated cheaply, so I'll label it "one run" rather than giving it a spread.

The ratio is the main problem. Measuring all single steps and then all following steps lets anything that changes over time, such as caches, clocks or heap state, bias one side. Instead I'll define two small lambdas, single and follow, that set activeWindow and call stepTo. I'll run each once as a warm-up, then do 31 rounds that measure both and alternate which goes first. Each round gives its own ratio, and I'll report the median, minimum and maximum of those per-round ratios rather than the ratio of two medians. That pairs samples taken close together in time. Afterwards activeWindow returns to 0, which it does not do now (it is left at 1), so the Locate section runs with window 1 driving again.

The target extents need care. With shift alternating between +20 and −20, there are only two extents. Once the two windows have been stepped in different orders, a window can probably be asked for the extent it already shows, and then it may skip a redraw or return early. That would make stepTo either measure nothing or wait on a counter that never moves. Cycling through sixteen shifts of 5 map units, driven by ++step % 16, keeps every request different from what either window shows, because both modes share the step counter. I'll add a comment saying so. The largest shift stays small against the dense extent, so the polygon count in view should hardly change.

For the picture, I'll read BENCH_PICTURE with qEnvironmentVariable right after the full-extent samples. If it is set, I'll save gis1.MapPicture() to that path. This lets someone look at what was actually drawn at full extent, which matters now that rendering of shapes smaller than a pixel is being checked elsewhere. The header comment should mention the variable and the new output format, and the Locate line loses its "target 1" note.

This is a benchmark rather than a test, so what to check is its behaviour. Under the offscreen platform it should run to completion without stalling in stepTo. Each figure line should show median, minimum and maximum. The ratio line should show values near the expected range. Setting BENCH_PICTURE should produce a readable PNG of the full extent, and leaving it unset should write nothing.